Building the files list (QVXFILES.LST) from the conferences' DIR files is not reliable. Two runs making the list at once, such as a cron job and a sysop at the console, can both write into the same unfinished list. A DIR entry that names a device, FIFO or other non-regular file is read as if it were a listing instead of being passed over. A write that fails only when the data reaches the disk can still end in a replaced list. The old list should be replaced only by a complete new one. A run that cannot make the list, or that skips an entry, should say so.

Today `takedir` builds the new list in `run.work`. It calls `copyfile` for the first DIR file and `appendfile` for each later one, so the work file is opened and closed again for every DIR file. Between those opens nothing stops a second run from opening the same work file, which is probably the same path for every run, and writing into it. The only entries skipped, besides repeats of a DIR file already taken, are missing paths and directories (`attr & dos::A_DIR`). A FIFO or character device passes that test and gets read as a listing, which can block or fill the list with junk. Nothing forces the data to disk before `replacefile`, so a late write error can go unnoticed.

My plan is to create the work file once, up front, with `createretry` and `OPEN_WRITE | SH_DENYALL`, and keep that handle in `ListRun` until the rename. A second run then gets a sharing violation instead of a shared file. If the create fails, I untrack the work file and log that QVXFILES.LST is left as it was. In batch mode that run exits with code 1. Each DIR file goes through `appendtohandle` onto the held handle. For skipping I use `notregular` and `skippednotregular` from `filer/boardcheck.h`, as the scan code does, rather than another attribute test of my own. The `attr < 0` check stays, so a missing entry is still passed over without a word.

The ending needs care. I call `dos::commit` only when the run was not stopped and at least one file was written. A commit error goes through `doserror` and marks the run failed. The handle is always closed, and a close error counts as a failure only if nothing had already stopped the run, so an abort is not reported as "Copy failed". Because the work file now exists from the start, the "No DIR file found" case has to remove it too, or an empty file is left behind.

Tests should cover these cases. While one run holds the work file, a second run leaves both QVXFILES.LST and the first run's work file untouched. A FIFO named in DIR.LST gets a skip line and is not read. Configurations with no DIR files leave no stray work file. A failed commit or close keeps the old list and reports "Copy failed".